Building with GCC 12 produces a -Wrestrict warning in NoDataDirectoryMessage, where it assembles the sentence about unrelated folders. We want a clean build with warnings enabled. The message text users see when the data directory is missing must stay exactly as it is.

NoDataDirectoryMessage builds the "holds none of" sentence in one expression: " " + Listed(found.unrelated) + either " holds" or " hold" + " none of " + files + ".". GCC 12 raises a false -Wrestrict warning when a string literal is concatenated with a std::string returned by value, as in " " + Listed(...). The code is correct, but the warning still breaks a clean build. The simplest fix that keeps the output the same is to append each piece to message in turn: a space character, then Listed(found.unrelated), then the verb phrase, then files + ".". I also fold " none of " into each branch of the ternary, so the choice yields one literal, " holds none of " or " hold none of ". I would rather restructure the code than suppress the warning with a pragma.

The block needs braces now, because it holds several statements. Spacing matters. The text must still read "... looked in X. Y holds none of Z." A test should check the exact message for one unrelated folder and for several, so that singular and plural stay correct. It should also check that no unrelated sentence appears when the list is empty.